When a progress record arrives in pieces and its trailing "...Done." is only partly written, for example ending in "...40% complete...Do", the console stream fails to recognise it as progress. The step and percentage should update as soon as "complete" appears, however much of the "Done." suffix has arrived.

Right now ParseProgress strips kDoneSuffix only when the text ends with the whole suffix, and then requires the text to end with kComplete. Segment may be called with complete false, so a segment can stop partway through "...Done.". That text matches neither check, so it is treated as something other than progress until the record finishes. I want Segment to cut the segment just after the first kComplete it finds before parsing. That handles an empty, partial or full "...Done." the same way, and ParseProgress can go back to expecting text that ends in kComplete, with no Done handling of its own. Trying to match every prefix of the suffix would be more fiddly for the same result.

Truncating at the first match also drops anything else that follows kComplete, and a record holding kComplete more than once would be cut early. I think both are acceptable for these records. I still need to check whether any other caller of ParseProgress relies on it removing the Done suffix. Tests should cover a segment ending mid-suffix reporting the right percent, a full "...Done." record still parsing, and plain text still not parsing as progress.